When TECLITAS_KITCHEN_LOG is set, the kitchen game only prints each bill's expected answers to standard output. An end-to-end test that drives the game cannot tell what the cook said, when play starts, or when the game is over. The test hook should also report each balloon shown, the start of play and the end of the game, so a test can follow along and check it.

Right now kitchen_load sets kitchen_log_bills from the TECLITAS_KITCHEN_LOG environment variable. kitchen_make_bill uses it to printf "kitchen bill N:" and then the values, and flushes stdout. That is the only thing the hook reports. I want it to also report the cook's balloons, the start of each level and the end of kitchen_run, all in one line format. I will write a single variadic function, kitchen_log. It returns early when the hook is off, prints "kitchen " plus the formatted text and a newline, and flushes. Every call site but the bill one then stays one line and never checks the flag itself. The flag becomes kitchen_test_log, because it is no longer only about bills. It gets set at the top of kitchen_run, not in kitchen_load: the "end" line is logged after kitchen_unload, and the flag should be valid for the whole run. The bill line has to be built first in a fixed 128-byte buffer with snprintf and then passed as "%s". I stop adding items once n reaches the buffer size so the offset cannot go past the buffer. I mark kitchen_log with a printf format attribute so the compiler checks the format strings.

The balloon sites are the say() helper and the direct "Next bill..." balloon in kitchen_play_level. Both log the English text with a "balloon: " prefix. A "play" line goes after the clocks are reset. The test should set the variable, capture stdout around kitchen_run, and count "balloon: <text>" lines. It should also check that a wrong game ends and does not loop.